The document window's status line and progress bar appear only inside the editing tab. When a build or an import is running and the user switches to another tab, its progress can no longer be seen. The status and progress should stay visible below the tabs whichever tab is selected, so long-running work is always visible.

Right now buildEditingTab creates _statusLine with lq::plainLabel and _progressBar as a QProgressBar, both parented to the editing widget and added to editingLayout under _tabView. They sit inside one page of _masterTab, so they are hidden whenever another master tab is selected. The queue that drives them is probably window-wide, since both builds and imports report to it, so tying its display to one tab is the root problem.

I'll create the two widgets in the MyDocumentWindow constructor instead, parented to the window and added to the outer QVBoxLayout right after _masterTab. The member names stay the same, so code that updates them should keep working. I need to check that nothing touches _statusLine or _progressBar before the constructor creates them. This has to happen before any tab-building code that might wire signals to them. A test should switch to a non-editing tab during a build and check that both widgets are still visible.